The canvas and panels only keep a correct layout on the record screen. The browser screen works out its own sizes, the canvas area ignores which screen is shown, and resizing breaks it. Each screen should lay out one consistent way, including after a resize.

Today GetCanvasArea knows only the record screen. When the analysis panel is hidden it returns the whole client area, which is wrong for the browser, whose canvas sits below the browser panel. ShowSIS and OnShowSummary each compute their own sizes with private margins and gap constants, so the answer and the real placement can differ. I want one per-screen layout that both showing a screen and OnFrameSize go through. GetCanvasArea then moves next to that layout code and answers for the current screen, instead of staying here as a record-only formula.

While I am here, the status-bar hook is a problem. It overrides the interface under the name SetStatusText, with a default field, so it shadows wxFrame's method of the same name. I am renaming it to a distinct interface method with no default. Internally it keeps the null-bar and field-range guard and calls the frame's own SetStatusText. ShowSIS switches to the new name, and the other subsystems that called the old name need a look and an update. Tests should pin down the canvas rectangle for each screen after a resize. They should also check that an out-of-range field or a missing status bar is ignored.